The lists of values and keys that the UI explorer feeds into the windows take up dozens of lines, one string literal per line. The values themselves are fine, but the bulk buries the comments that explain them and makes it hard to see at a glance what the explorer tries. I want the common values and the key names written compactly and readably. The explorer must still get exactly the same strings, in exactly the same order, including the empty string, the 300-character Thai string, and the two-space string at the end.

Today `commonValues()` builds a static QStringList from 28 separate entries. It starts with an empty QString and ends with two spaces. In between it holds Thai words, SQL and HTML metacharacters, numbers, dates in both eras, book codes and an emoji, plus one generated entry, `QString(300, QChar(0x0E01))`, sitting right after "3.5". The `keys` list is the same story: eight QStringLiterals spread over three lines. None of it is wrong, just long, and the test file is being tightened elsewhere in the same spirit.

I'll write the values as one UTF-8 string split on '|', built inside an immediately invoked lambda so the list stays a function-local static. No value contains '|', so splitting is unambiguous. A leading '|' yields the empty first entry. The text after the last '|' is the two spaces, so they survive. The backslash stays a single character as long as it is escaped in the C++ literal. I'll use `QString::fromUtf8` explicitly so the Thai text and the 📚 come through intact. The 300-character string can't sensibly be written inline, so I'll insert it at index 17, which is where it stood: after "3.5" and before "31/12/2569". Order probably matters if the explorer walks values by index or reproduces runs from a seed, so I'm keeping it exact rather than appending. For `keys`, splitting a space-separated QStringLiteral works because no key name contains a space.

A check should pin the result: 28 entries, an empty string first, two spaces last, the long Thai string at index 17 with length 300, "\\" as a one-character entry, and `keys` equal to the eight names in their current order. Any explorer recordings or expected outputs that depend on these values should then stay unchanged.